Several source files have lines that run well past the width the rest of the code keeps to: long conditions, long call argument lists and one-line bodies. They are hard to read side by side, they wrap badly in review tools, and they make later diffs noisy when someone reflows them by hand. I want these files brought to one consistent line width and wrapping style, including the span store, the log reader and the plot code. Nothing about what the code does may change. This is layout only, so that future changes show just their real edits.

In this file a few lines are much wider than their neighbours. One is the join test in JoinRuns, which checks that the new run's startTime is at or after the last run's endTime and that the gap is within kMaxJoinSeconds. Another is the push_back of a problem entry in SpanStore::ReadDay, which uses a ternary that falls back to a CannotOpen note with EINVAL. A third is the nested loop in TakeColumns that resizes each level's buckets. The last is the MergeLevel call in SummariseColumn, whose first two pointer arguments are long offset expressions. The other files have the same kind of lines, plus short functions and switch cases written on one line.

I would rather apply the project's formatter style mechanically than hand-pick breaks, so the result matches everywhere and stays stable when the formatter runs again. That means breaking after a logical operator, moving a long braced initializer onto its own continuation line, and putting a loop body under its header. For the MergeLevel call it means regrouping the arguments so that each pointer expression sits whole on its own line. I will not restructure anything, for example by introducing locals for the offsets. That would be a real code change mixed into a formatting pass and would make review harder.

The risk is only in accidentally changing meaning. The && chain in JoinRuns must keep the same operands in the same order, so short-circuiting still guards the subtraction. The ternary in the brace initializer must keep both branches. MergeLevel's arguments must stay in source-then-destination order, followed by perDay and ratio. No test should need to change. The existing tests should pass untouched, and a build with warnings enabled plus a formatter check over these files is probably the right way to confirm the pass is purely cosmetic.